When a storage reservation fails, the upload side marks every task as "预约空间失败" and drops it. It cannot tell "the platform never answered" from "the platform refused". Tasks whose reservation went unanswered (a time-out, a dropped connection, or a gateway 502–504) should instead wait for the platform and resume once it answers again.

Today every failure answer on ReadFolderPathFinished is the same object: a taskId and no destination. That holds for the time-out path in completeRequest and for the rejected-reply and non-object paths in WebNet::httpFinished. UploadManager then shows a toast and writes an error description for all of them. I want the answer to carry platformUnreachable=true whenever no real platform answer came. For a time-out that is always true. Elsewhere I decide it with a helper, platformAnswered(reply): the reply has an HTTP status that is not a gateway 502–504. I put the marker on the signal itself rather than letting the upload side guess from timing, because only the network layer sees the status.

An empty 200 body, a 500 error page and "400 null" are answers, so they must stay unmarked and keep failing outright. The upload tests have to cover these cases: a time-out, a dropped connection and a 503 must carry the marker, and those three must not. This test's time-out row must now expect the marker, and its error row ("not json") still expects none.